When a conversion run resumes, it decides whether a table changed since the conversion began by comparing a file's time of change with the clock time recorded in the journal. That comparison is unreliable. The journal should instead remember, when it is first made, the stamps of each listed table's file and memo. A resumed run can then tell which tables changed by their stamps.

Right now `Journal::open()` takes no arguments. When no journal exists, it makes one holding only the header line: format, installation, and the beginning time by the file system's clock. Any later judgement of "changed since the conversion began" has to compare file times against that moment. I want the journal to also record, in the same durable first write, a "before" entry holding the stamps of every table listed at that point. So `open` has to receive the listed tables. `konwmaz2lat` already calls `checkLeftovers()`, which is probably where that list comes from. It can keep the result and pass it to `Journal::open(listed)`. A listed table whose file can no longer be looked at gets no "before" entry. Because a new line kind appears, the format number goes up, and an older journal then reads as another format.

In this test file, the table conversion tests don't care about "before" entries. Each place that opens the journal, including the later reopen that checks `intended("probe")`, should pass an empty list with `Journal::open({})` and keep its current assertions. The journal tests themselves should check that "before" entries are written only when the journal is created and that they survive a reopen.